A spiral template can run to millions of points, and today every point is stored in the drawing. Ten million points take about 160 MB. Large spirals should draw and export without that memory cost, while the output stays the same.

Right now the pen records every absolute point into the drawing, and the spiral generator calls reserveMorePoints up front. It sizes that reservation from the step count that refuseEndlessSpiral returns, plus some slack. So a spiral of ten million points holds all of them in memory. Rather than storing the outline, I want the pen to accept one whose source can regenerate its points from the start on each reading. drawStreamed takes a shared PointSource and a role. The pen must end on the source's last point so that later relative steps still continue from there. The spiral's cursor has to do the same arithmetic as lineTo, including the DrawingError on a coordinate too large to write. For that I am pulling the pen's step out into a free function, steppedFrom, that the generator can call. Once this is in, reserveMorePoints has no caller.

The drawing then has to keep streamed outlines alongside held ones. A lineTo that follows a streamed outline, within the same part, has to begin a new held outline at the streamed outline's last point. The extent, closed(), copying an outline between drawings and clearOutlines all need to handle both kinds. PDF output probably needs to read points through cursors too. Tests should check that a streamed spiral's points, extent and the pen's final position match what stepping the pen by hand gives. They should also check that the oversized-coordinate error still fires, and that an empty source adds no outline.